When another process or call already holds the QS71 programmer, or its emulated part cannot be attached, the library still goes on and starts talking to the device. It should refuse before sending any report, and report a clear code and reason. Callers also need a way to keep the programmer held beyond a single call.

Today QS71_USB_Writer exposes LastError() but no refusal, and the application's Run and RunRangeVerify go straight to AnnounceJob and the OTP test start. The port layer is getting a hold step, HidPortHold, which can come back with QS71_E_BUSY, QS71_E_HOLD or QS71_E_TRANSPORT plus a reason. UsbHid stores that as a refusal. The writer has to pass it up so the application can stop before anything is sent. I'll add Refusal() and RefusalMessage() to the writer, forwarding to UsbHid. LastError() should carry the same code so existing callers still see a failure. I'll also add a static HoldProgrammer that wraps UsbHid::HoldDevice with the writer's vid/pid/rev, so that a Qs71UsbHold entry point never has to know the IDs.

Refusal has to return 0 when nothing was refused. Otherwise every ordinary run would stop at Refused(). An empty path means the first programmer found, and found reports which one was taken. Tests should pin three cases for a busy programmer: no reports are sent, the open step is the one marked failed, and the message text and code match. They should also cover HoldProgrammer returning QS71_E_TRANSPORT when nothing is attached.